The key-login tests only ever cover two agent situations: a working ssh-agent, or no SSH_AUTH_SOCK at all. In practice users often have SSH_AUTH_SOCK pointing to a socket that no longer exists, for example after an agent restarts or in a stale terminal session. In that case login should quietly fall back to the default key files and still succeed, not fail on the dead agent. The test table needs to describe the agent environment flexibly enough to pin this case down, so a regression in the fallback gets caught.

Today keyLogin_data describes the agent with a bool column. keyLogin reads it and, when true, sets SSH_AUTH_SOCK to m_server->agentSocket(). When false, it leaves the variable alone, which presumably means it is unset by the fixture's setup between rows. So the table can express "the fixture's live agent" or "no agent", and nothing else. The stale-socket situation, where the variable is set but points at nothing, cannot be written down as a row.

I want the test to say what SSH_AUTH_SOCK literally is for each row, so the column becomes a QString. An empty string means leave it unset. A placeholder, %AGENT%, stands for the fixture's socket path, because that path is only known at runtime from m_server. Any other string is used verbatim. This follows the convention the table already uses for %KEYS% in identityFile and mentions, which get replaced with the key directory inside keyLogin. I prefer this to adding a separate enum or a second bool such as "brokenAgent". A free string also lets later rows try other odd values without changing the schema again.

In keyLogin the check becomes !agent.isEmpty(). Then I replace %AGENT% with m_server->agentSocket() and encode the result with QFile::encodeName before qputenv. QString::replace modifies in place, and that is fine because the fetched value is a local copy. For every existing row the meaning stays the same: true becomes "%AGENT%" and false becomes "". That holds for "agent alone", for "agent first: no passphrase asked for the encrypted default", and for the rest that used false.

The new row sets SSH_AUTH_SOCK to "/nonexistent/agent.sock". It installs id_ed25519 as the default key with its .pub, leaves identityFile empty, and expects RunFailure::none. That pins down that a dead agent socket counts as "no agent available" and does not stop authentication. The client should move on to the default key files. If the code behind SSHService treats a failed agent connection as a hard error, this row will fail. I still need to check that the agent-connect path falls through cleanly, and maybe adjust it there. The path is deliberately under a directory that does not exist, so no test environment can accidentally have something listening there.

One edge I should think about is whether "no agent and no key files" would also be worth a stale-socket variant. It would check that the error message still mentions "no ssh-agent" and does not surface a socket connection error. For now the key point is that a successful fallback happens. Another is that the SSH_AUTH_SOCK cleanup between rows must still reset the variable when the column is empty. That depends on init or cleanup code, which I should confirm still unsets it rather than relying on the old bool.

The comment on the column says what the string means, so readers of the table understand %AGENT% without jumping to keyLogin. No other column changes. The installed, withPublic, identityFile, passphrase, failure and mentions handling all stay as they are.